The logind test for sleep, wake and user switching waits for asynchronous D-Bus effects with Qt's QTest retry macros, although it runs under GoogleTest. When one of those waits times out, the failure probably goes through QTest's own reporting rather than GoogleTest's, so it may not mark the test as failed or say clearly what went wrong. Every wait should fail as a normal GoogleTest assertion that names the condition, still allowing several seconds.

The test drives a LogindDouble over a private bus. It polls for lockHeld, for the bridge's running state and for the delegate's wakeRestartPending with QTRY_VERIFY, between plain EXPECT_EQ and EXPECT_FALSE checks. QTRY_VERIFY spins the event loop until its condition holds and then reports through QTest. This file is a GoogleTest TEST, not a QTest test object, so a timeout probably either goes unseen by GoogleTest or gets reported in a form the rest of the suite does not share. Either way, a real regression in sleep or session handling could be hidden or hard to read.

Other test files use the same QTRY_* macros, so I want one shared helper, ASSERT_EVENTUALLY(condition, timeoutMs), in a support header that each affected file includes. It should pump Qt events until the condition is true and otherwise fail as a GoogleTest fatal assertion. I give the timeout explicitly as 5000 ms everywhere here instead of leaning on a hidden default. The negated waits, such as !app.bridge().running() and !logind.lockHeld(), must keep working, so the macro has to wrap the whole expression safely.

Because the failure is fatal, it returns from the enclosing function the way ASSERT_* does. That fits here: after a failed wait, the following advance() and inhibitCalls() checks would only pile up misleading noise. The scheduler advance and the EXPECT lines stay as they are. As a check, the sleep/wake sequence should pass unchanged, and a deliberately false condition should show up as a GoogleTest failure after about the timeout.